The test suites keep separate, slightly different doubles for scripted user answers and throw-away folders. The app tests have their own port and temp folder, and the editor tests have theirs. We want one shared scripted port and temp-folder helper used by every test suite, so the doubles cannot drift apart.

Today this round-trip test pulls ScriptedPort from a "scripted_port.h" header and TempFolder from "editor_files.h". It scripts the save dialog through the public saveAnswers field, reads public messages, and reads the file back with TempFolder::read. The app tests define their own ScriptedPort with shown/asked fields and their own TempFolder. The GUI editor-window tests reach into the editor folder with a relative include. These are parallel doubles for the same UserPort interface, which is the need.

I point this file at the shared ScriptedUserPort and temp_folder headers. The save dialog's answers go into saveFiles. Recorded messages become accessors, messages() and probably saveRequests(), so the recording is read-only to the test. The file is read back through a free test::readBytes rather than a static on TempFolder. The saveAs helper keeps its checks: the outcome is Written, no messages are shown, and the file's bytes are returned. The other editor-save tests, the app test header and the editor-window helper need the same renames. The old headers can probably be dropped once nothing includes them.